The input-forms test checks the same thing twice in two loops, and unevenly. One loop compares the messages of gzipped FASTA, FASTQ and piped input with those of the plain file but never looks at the report. The other feeds input through `-i -`, from a multi-member gzip file and from pipes, and checks status and report but not the messages. So a redirected or piped gzip run could print a different memory figure unnoticed. I want every alternative input form checked against the plain FASTA run in one place, for both its messages and its output, with less helper code in the test.

Today the test first writes each input form and runs it, and runs the gzipped forms also with `--jobs`. It builds the argument vector by calling `run_args` and then inserting `--jobs` by hand. After that come two separate checks. The first compares stderr, less its first line, for `reads.fa.gz` and then for `reads.fq` given directly, piped through `cat reads.fq` and piped through `cat reads.fa`. It uses a file-local helper, `without_input_line`, to drop that first line. The second loop runs `-i -` redirected from `members.fq.gz` and piped from `reads.fq.gz` and `reads.fa`. It checks status, stdout and `out.txt`, but never stderr.

This split is the gap. The messages, memory figure included, are never compared for the multi-member redirect or the piped gzip. And `reads.fa.gz`, `reads.fq` and the piped `reads.fq` are never checked for stdout and report in that part. Each input form is a case of the same claim: the run behaves like the plain file, apart from the "Input path" line. So I want one table of (input, RunSetup) pairs and one loop that makes all three checks. The table holds `reads.fa.gz` and `reads.fq` with a default setup, then `-` redirected from `members.fq.gz`, and `-` piped from `reads.fq.gz`, `reads.fq` and `reads.fa`. A small lambda, `piped`, builds the `sh -c "cat file | \"$0\" \"$@\""` setup, so the shell wording is written once.

The helper is too small to earn its name, so I compare `err.substr(err.find('\n'))` on both sides inline, with a comment. Keeping the newline in both strings changes nothing in the comparison. There is one edge. If a run's stderr has no newline, `find` returns npos and `substr` throws. The old `+ 1` form quietly compared the whole string in that case. A throw still fails the test, and every run that gets this far should print the input line, so I accept it. The new loop has no status assertion. Equal messages, equal stdout and an equal report say more about success than the exit code does. I should still make sure the plain run asserts status 0 earlier in the test.

For the `--jobs` runs, I fold the extra options into `run_args` and pass an empty vector when no job count applies. This depends on `run_args` taking a fourth parameter of extra arguments, defaulting the input name as it does elsewhere. Other tests are moving to the same form with `with(...)` and `address_space(...)`, so the shared helper header has to carry that signature. I need to confirm the parameter's type matches both the braced lists and the ternary of `std::vector<std::string>` I pass here.

Should I keep the two loops and just add the missing assertions to each? That would repeat the three checks in two places and leave the split looking deliberate. One table makes the rule plain: every row must match the plain run. Adding a new input form later then means adding one row.

What the test should pin down, per row, is that stderr after the first line, stdout and `out.txt` all equal the plain FASTA run's. Each failure should be tagged with the input name. For `-` rows that tag does not tell the rows apart, but the memory-figure message differing is what matters, and the setup order makes the rows findable.